Key comparison is slower than it needs to be for callers outside the index store. The fast word-based comparison is used only inside the store's own insert walk. Every other caller of the public key comparison goes through an out-of-line call, including the code that pairs a companion's lines. Every caller should get the same fast comparison, with the same unsigned byte-by-byte order, so that key-heavy loops speed up everywhere.

Today the header only declares compare_keys. The store's source file defines it as a thin wrapper around compare_key_words, which sits in an anonymous namespace. That function reads bytes 0-7 and then bytes 6-13 of the key as big-endian 64-bit words and compares them. Bytes 6 and 7 are known equal by the second step, so the overlap is harmless. insert_entry_at calls compare_key_words directly so that its walk gets the cheap comparison. Any code outside that file, probably including the companion-line pairing, pays a function call per comparison, because the definition is hidden in one translation unit.

I'll move the two-word comparison into the header as an inline compare_keys, which needs the <bit> and <cstring> includes. The word helper becomes a local lambda. In the store I'll drop the anonymous helpers and switch the insert walk to compare_keys. Keeping a separate internal name would just be duplication. The walk still relies on the tail's all-0xFF key to stop. The split into words assumes key_width lies between 8 and 16 bytes, as the bytes 0-7 and 6-13 in the comment imply, and that is worth a static_assert. Tests should check that the sign matches an unsigned memcmp for several cases: keys that differ only in bytes 8-13, bytes at or above 0x80, and equal keys returning 0.